The sources are formatted inconsistently. Short functions and one-line guards are spread across several lines in some places and collapsed in others, and long calls wrap at a narrower column than the rest of the code. The wanted outcome is one house style: trivial bodies and single-statement ifs kept on one line, and wrapping at the wider column. Behaviour must not change at all. The point is to make reviews and diffs cleaner.

In CFindPlayer, PlayClip and PlaySample already behave correctly. They read the clip with ReadPcmClip, report the file name and reason on failure, fall back to PlayFind when the row has no samplePath, and return the "Playing … (Space stops)." message. Stop and IsPlaying simply forward to m_output. The only problem is layout. Early returns sit on their own indented line. The one-statement Stop and IsPlaying bodies take four lines each. The "Cannot listen to %1" message wraps awkwardly mid-argument. The same pattern runs through the dialog, the timeline widget and the Qt audio output, so this is probably a formatter setting applied across the project, with a wider column limit and short functions and ifs allowed on a single line. I would not hand-edit each file.

I re-run the formatter everywhere rather than fixing just this file, so the style stays uniform. I keep every message string byte-identical. I also keep the `.arg` call chained with `QFileInfo(path).fileName()` and `QString::fromStdString(reason)` in the same order. No tests need to change. Existing tests of the failure and playing messages, and of the PlayFind fallback, should still pass unchanged, and that confirms nothing moved but whitespace.